In WriteBalanceTable, the chained conditional that picks the cell text for a balance row is out of line with the project's formatting style: its `?` and `:` operators do not line up. Reformat it so it matches what the formatter expects, with no change in behaviour.

The expression picks one of three outputs. If `entry.column` is `ColumnKamoku`, it uses `KamokuText(row)`. If it is `ColumnKisyu`, it uses `AmountText(row.kisyuAmount)`. Otherwise it uses `AmountText(row.amount)`. The logic is fine. The trouble is the layout. `ColumnKamoku` is one character longer than `ColumnKisyu`, and the second line starts two columns further right after its leading `: `. As a result, the first `?` sits one column left of the second `?`. The final `:` also sits one column past that second `?`. This is not the aligned nested-conditional layout that clang-format probably produces, so the file will likely keep showing up as unformatted until it is fixed.

I will pad one space before the first `?` and pull the last `:` back one column, so each operator lines up under the `?` above it. I am only changing whitespace. The lookup caching on `entry.key`, the `Put` call and the early `return false` stay as they are, so there is no behaviour to test beyond building and running the formatter check.